Loading a folder of MP3 files spends too much time in memory allocation. Each ID3v2 frame of every file allocates its header separately on the heap, which doubles the allocations of a load. Frames should hold their version-specific header inline, while behaving exactly as they do today.

Today every TagId3v2Frame owns its header through a std::unique_ptr<Id3v2FrameHeaderParser>. A helper, makeHeader, picks the v2.2, v2.3 or v2.4 parser class by version. convertTo23 builds a fresh Id3v23FrameHeaderParser on the heap when the frame is not already v2.3. So each frame read costs a second allocation just for its header. I want a holder that keeps aligned storage sized for the union of the three parser classes and placement-news the right one into it. It has to destroy the old header before building a new one, because convertTo23 replaces the header in place. It also destroys its header in its own destructor.

Copying the holder has to be forbidden, since a bytewise copy would leave the header pointer aimed at the source object's storage. Unknown versions currently fall back to v2.3 after a wxFAIL_MSG. The make function keeps that fallback, asserting that the version is 1 in its default branch. It needs <new> and <type_traits>. A test should check that each version yields the matching parser class, and that convertTo23 on a v2.2 or v2.4 frame ends with a valid v2.3 header that writes correctly.